When the interface runs in Chinese, the toolbar buttons show their labels with the accelerator letter left in brackets, such as "剪切(T)" instead of "剪切". The New and About buttons may also not be cleaned up the way the other buttons are. The toolbar should show each command's bare words in every language, with no shortcut text, no "&" and no bracketed accelerator letter. Then the Chinese toolbar reads naturally and matches the English one, where "Cu&t" already shows as "Cut".

Today MakeAction builds each button's icon text by taking the menu text up to the tab and deleting every '&'. That works for English entries like "Cu&t", where the accelerator sits inside the word. Chinese entries mark it after the word as "(&T)", so deleting only the '&' leaves "(T)" on the button. Two actions never go through MakeAction. The New action in BuildFileMenu gets its text through setText, and the About action is made by help->addAction. Neither gets an explicit icon text, so each button probably falls back to whatever Qt derives from the menu text, which likely keeps the bracketed accelerator.

I'll move the stripping into one small helper, ButtonText. It cuts at the tab, removes any "(&x)" group with a static QRegularExpression, and then removes the remaining '&'. The bracket group has to go first, because once its '&' is gone the brackets no longer carry a marker to match. If there is no tab, indexOf returns -1 and left(-1) keeps the whole string, so entries without a shortcut still work. MakeAction calls the helper, and New and About set their icon text through it explicitly rather than relying on Qt's default. I prefer a shared helper to patching each site, because the toolbar is fed from several places and each one must agree. A literal "&&" loses both ampersands, but that is what the current removal already does.

A test should start the window in Chinese and check every toolbar button that has a real action. No button text should contain "&" or a bracketed single character. It should also check that there are more than a handful of such buttons, so an empty toolbar can't pass. It can also confirm the Chinese menus are actually Chinese and still fit the normal window width.